The edge-mask helper stops compiling once the Sobel filter is no longer a `matrix` member and becomes a free function over a matrix, declared in a separate numeric header. EdgeMask should build again and produce the same mask as before. It matters because tests and tools that score edge regions depend on this helper.

EdgeMask copies the truth matrix into g and calls g.sobel(0, nullptr) to get a gradient image. It then collects the values of g.z inside the border and thresholds them to build the bool vector. The Sobel operation is moving out of the `matrix` class into a free function that takes the matrix as its first argument, with the same remaining arguments. So the member call no longer resolves. I switch to sobel(g, 0, nullptr) and include "numeric/core/bitmaskops.h", which is probably where the free function is now declared. I keep the existing matrix.h include because the file still uses `matrix` directly.

I assume the free function still changes g in place, as the member did. If it returned a new matrix instead, g would stay as the unfiltered copy and the mask would quietly change, so I need to check its signature. I also need to check the other callers of the old member that this helper shares code with. A test should check that EdgeMask returns the same mask as before on a fixed image, including the border cells.